The E-Book test suite has grown overlapping cases and helpers that no longer earn their keep. It should be trimmed to a leaner set that still covers validation, probing, storing and journal recovery. Helpers left without users should go too, so the fixture stays easy to read and maintain.

The fixture header defines IoRecorder. Its constructor installs a hook through SetIoFaultHook that turns each IoOperation into a letter from "WFTR". It folds a run of writes into one 'W' and always returns true, so nothing is made to fail. The destructor clears the hook again. The journal test NoStoreStartsWhileAJournalIsThere uses it to check that only the refused journal creation is attempted. That test is among those I'm dropping, alongside JournalIsNamedAfterTheEBookBesideIt, JournalWaitsWhileTheEBookIsInUse and several single cases elsewhere. After that, IoRecorder is probably unused, but I'll search the tests to be sure before deleting it.

Keeping it around "for later" would leave an untested helper in a shared header, and it would drift from the hook's real behaviour. The tests that remain call SetIoFaultHook directly and reset it with SetIoFaultHook({}) themselves, as LeftJournalTest's setup does. So nothing depends on the destructor's reset. The check afterwards is that the suite still builds and the remaining hook-driven tests, such as EveryChangeAsksTheHookAndFailsCleanly, still pass.